The simulator can drive pull playbacks, but it has no way to exercise push playbacks. A tester can't set up slices or Ex buffers, control when data is consumed, or check what actually arrived. That leaves client push code unexercised. The wanted command is `push`. Its usage text should document it.

Today the usage text lists the simulator's commands, ending with `pullplay PB_HANDLE TAG [SLICES SLICE_BYTES]`. Nothing in it mentions push playbacks. The command dispatcher is gaining a `push` verb that hands off to push_command, and builtin now takes the connection so push_builtin can answer the push operations. The help also has to describe the new verb, so a user can find its subcommands without reading the source. I'm keeping it in the same compact style as the existing text. The pullplay entry turns its closing period into a comma, and the push line follows. It covers `slices COUNT BYTES`, `ex BYTES MAX`, `delay MS`, `hold`, `go`, `stat H` and `drain H`. A short parenthetical says what each group is for. These names must match what push_command actually parses, so I still need to check that file.

The help string is a single printf-style format with RPC_DIR_ENV and RPC_DEFAULT_DIR as arguments. The new text must not add any stray '%' or change the argument count. The CB line stays last. The unknown-command message in the dispatcher is also gaining `push`, so the two lists stay consistent. A test could run the usage output and check that the push line appears. It could also send an unknown verb and check that the error lists `push`.